The error types carry two renderings: a user-facing French text and a debug-style diagnostic such as "Io(…)". Only one is needed. The debug-style `diagnostic()` rendering should go away, so errors expose just their readable text. Tests that print failure details should show that same text users see. This keeps one message to maintain and review.

Today the tests stream `error().diagnostic()` into assertion messages to explain failures. That includes the legacy vault fixture and the legacy index reader tests here, plus the pin, journal, seal and protected-file tests. The crypto error test also checks both a French text and a debug form. For an I/O failure the debug form is "Io(No space left on device (os error 28))". Once `diagnostic()` goes, every such call has to move to `text()`, since it is the only rendering left.

In this file the change is mechanical. Both `ASSERT_TRUE(items)` messages switch to `items.error().text()`, and the assertions themselves are unchanged. Elsewhere the I/O error test must now expect the French text, "Erreur d'entrée/sortie : No space left on device (os error 28)". The crypto error table loses its diagnostic column and becomes a texts-only test. A separate seal test compares the envelope size to `kSealOverhead + 32` instead of `kEnvelopeBytes`. What the tests must pin down is that each error's `text()` stays exact. That text is now the only place where the wording shows up.